The conversion helpers for frequency and output power use names that clash with the rest of the header. FrequencyPair, PowerByte and the unclear ConvertTXFreq sit beside lowerCamel names like isValidFrequency and leadingNumber. Give them consistent, descriptive names, and give the 0–100 power range one shared named upper limit instead of a bare 100.

FrequencyPair builds the two transmitter bytes from N = kHz / 5. PowerByte turns a percentage into one byte as (p * 44) div 100 + 4. ConvertTXFreq reads display text such as "98.500MHz" back into kHz, or returns nothing when the text has no ".". Their behaviour is fine. The trouble is the naming: they are PascalCase next to lowerCamel neighbours, and ConvertTXFreq does not say which direction it converts. I will rename them to frequencyPair, powerByte and frequencyFromText. The documented power range also has no named upper bound, so I will add an inline constexpr kMaxPowerPercent of 100 next to powerByte's declaration, where the range is documented.

I could keep the old names as thin wrappers, but that keeps two spellings alive. Instead I will update every caller in one go. That means the definitions, the test-frame scripts, the upload value table, the status-reply and line-speed tests, and the frequency tests. Sibling helpers in those files, such as DecimalText, OffsetByte and the upload script builders, get the same treatment. No bytes should change, so the existing wire-form tables should pass untouched. They already pin 87500 to "608c", 100 percent to "30" and 0 to "04", plus the text cases like "98.5" giving 98005 and "100MHz" giving nothing.